Tests that upload through the plug-in through the shared UploadBytes helper cannot see the extra text the plug-in hands back. The text is freed with the handle, so a test cannot check the reason a refused or odd upload gives. Callers that want it should be able to ask for it.

At present the helper builds an Extra holding the plug-in's char pointer and passes &extra to Upload. The only public operations are operator& and RAII cleanup, so the text is lost when UploadBytes returns. I'm giving Extra a read method, Text(), that returns the text as a std::string, or "" when the plug-in left the pointer null. UploadBytes gets an optional std::string* out-parameter defaulting to nullptr. Once Upload returns, it copies the text into it, before the Extra goes out of scope. Putting the out-parameter last, with a default, leaves every existing caller untouched. Returning a pair, or changing the return type, would mean editing all of them.

The null case matters: a plug-in that says nothing must give an empty string, not a crash. The copy has to happen whatever rc is, since the reason text matters most on failure. A test should pin down that a refusal's reason reaches the caller, and that success with no extra gives "".